Read-only database queries cannot be run through a const Database, so any helper that only looks data up still has to take a mutable TDM. The procedure-catalogue lookups should be usable from const contexts, which also makes it clear they change nothing.

Right now `Database::select` and `Database::selectProcedure` are non-const. Both go through the file-static `run`, which takes a mutable `QSqlDatabase&`. The result is that `CountUsedProcedures`, `FindProcedureCode`, `SelectionItems`, `PatientLineCount` and the anonymous `currentPatIdx` all take `TDM&`, even though they only read through `dm.ibdb.select` and `dm.tbPats`. I mark both select methods const and change `run` to take `const QSqlDatabase&`. `execute`, `executeProcedure` and `nextGeneratorValue` stay non-const because they are the ones that change state.

The `run` change has to happen because a const method only sees `db_` as const. I assume `run`'s body only calls const members (`isValid`, `isOpen`, building a `QSqlQuery`), but I still need to check it. `selectProcedure` must call only `select` and never `execute`, or it will not compile. `currentPatIdx` calls `tbPats.isOpen()` and `currentRow()`, so those must be const on that table type. The header and source signatures have to match. There is no runtime behaviour to test here; the check is that everything compiles and that a call through a `const TDM&` builds.